The RAII holder for checked-out stream values still uses the newer AEGP stream suite and its StreamValue2 types. The rest of the plug-in, the slot reader and the simulated host now use the older stream, layer and item suite versions. This wrapper has to match them so it builds and releases values through the same suite.

Today AegpStreamValue holds a pointer to AEGP_StreamSuite7. It keeps an AEGP_StreamValue2 and hands out the AEGP_StreamVal2 inside it. Callers such as the slot reader now keep an AEGP_StreamSuite2 pointer, and the simulated host's GetNewStreamValue fills an AEGP_StreamValue. So the wrapper no longer fits what callers pass or what the suite returns. The fix is to retype the constructor argument, the streams_ member, the value_ member and the return of val() to the older suite's types. I am not adding an adapter or templating over the suite version. Nothing in the project uses both versions, and one concrete type keeps the cleanup entry simple.

The lifetime logic stays as it is: held_ is set only when the get returns 0, Reset is a no-op when nothing is held, and cleanup_ remains the last member. Probably the getter and the dispose calls inside the wrapper need checking against the older suite's signatures. A test should check that a value fetched through the wrapper is disposed exactly once, both on a normal exit and after a fault. It should also check that a failed get disposes nothing.